Extracting stored and deflated zip entries copies every piece of data through freshly allocated strings. BinaryStream can only hand back a new std::string on each read, so each chunk costs an extra allocation and copy. Reading should be able to fill a buffer the caller already owns.

Today BinaryStream::read(count) builds and returns a std::string. The zip source reads stored entries through it piece by piece, and inflateInMemory reads the whole compressed blob the same way, so every chunk is allocated and then copied again. I'm adding an overload that takes a std::span<char> and returns the byte count. It follows the existing rules: a closed descriptor fails with EBADF and returns 0. The pread loop retries on EINTR, records other errors through fail, stops on a zero read, and starts no read past kMaxOffset. m_position moves forward only by what was actually read. A short count is how callers spot end of file or an error, which matches the string version.

Callers have to change too. The source's read now hands out a string_view backed by a reusable chunk buffer that grows to fit, or by m_inflated, or by the in-memory whole. That view lasts only until the next read, so z_unzip's buf becomes a string_view. Tests should pin down three cases: a short read at end of file, a full span, and EBADF on a closed stream.